The local embedder builds its answer twice. The batch routine hands back a separate list of floats for each text, and the public embed call then turns that into the result type one text at a time. Every call pays for one heap allocation per text plus a conversion pass, and the batch routine's callers (tests, benchmarks) work with a different shape from everything downstream of embed. The batch routine should produce the same result type embed returns, filled in place, with no conversion step. Vectors, ordering, empty input and out-of-memory reporting must stay as they are.

Today `embed_batch` allocates a `std::vector<std::vector<float>>` sized to `count` rows of `hidden` floats each. It guards that with a `try` that turns `std::bad_alloc` into a backend error at the "extract vectors" step. Each slice then writes its mean-pooled, normalised vectors into `vectors[first + b]`. Back in `embed`, the lambda takes that nested vector, checks for failure, reserves a `std::vector<Embedding>`, and moves each inner vector into an `Embedding`. So there are `count` separate allocations, one more for the outer vector, and another pass to rewrap everything. The two functions also disagree about what "the vectors" are, which is why `embed` has to spell out the long `Result<std::vector<std::vector<float>>, InferError>` type for the empty case.

I want `embed_batch` to return `Result<Embeddings, InferError>`, the same payload `EmbedResult` carries. The header declarations change to match. I'll allocate the answer once with `Embeddings::zeros(count, hidden)`, which is probably one block of `count * hidden` floats. Each slice writes straight into the span from `vectors.row(first + b)`. The pooling loop hardly changes, since it only indexes `mean` by position. That works the same for a `std::span<float>` as it did for a `std::vector<float>&`, as long as the row has `hidden` elements. After that, `embed` just computes the latency, records usage, and returns `vectors` as it is.

I could keep the nested vectors and only speed up the conversion, for example by moving rows into a flat buffer in `embed`. That still allocates per row and keeps two representations around. Another option is to have `embed_batch` return `std::vector<Embedding>`, but that still costs one allocation per text. Letting the slices fill the final container removes both the copy and the mismatch. The allocation failure also becomes an ordinary `Result` from `zeros` rather than a caught exception. Its error text goes through `fail("extract vectors", ...)`, so the step name in the message stays the same, and only the detail now comes from the allocator.

The empty input needs care. `embed` short-circuits it with `EmbedResult(Embeddings{})`, and `embed_batch` itself returns `Embeddings{}` early, so `zeros` is never asked for zero rows. The usage recording still reads `error_text` from `vectors`, and that has to keep working now that `vectors` is an `EmbedResult`. I should check that the accessor it uses exists on this result type. Rows are zero-initialised, and I need to confirm every row is written exactly once across slices, so a row that was skipped would show up as zeros rather than garbage.

Callers of `embed_batch` change shape. Indexing now gives something with a `.vector` view instead of a raw `std::vector<float>`. The slicing test and the packed-versus-padded test need to read `(*result)[i].vector`. Those tests should keep pinning down that sliced output matches one-pass output within 1e-6 per component, that each row's length equals the hidden size, and that `size()` equals the number of texts. I should also grep for other users of `embed_batch`, probably benchmarks, that still expect nested vectors.